Arrival output reports only the launch angles of each ray, not the direction in which the path arrives at the receiver. Users need arrival elevation and azimuth as well, for example to apply receiver directivity or to separate surface and bottom paths. These angles should be reported per arrival, in the same conventions as the launch angles. When neighbouring rays are merged into one path, the reported direction should be that of the strongest ray.

Right now `gather_arrival` takes a record of delay, weight, magnitude, ray index, segment, surface count and bottom count. Nothing about direction reaches the arrival table. To report arrival angles, the record has to carry the ray's tangent at the receiver. The tracer passes `g.along` from the segment, and the table stores it per arrival as `direction`, next to `ray` and `segment`. The Python dict then turns the tangent into elevation and azimuth. A merged path needs one direction. The path already keeps the strongest ray's index and segment, so it should keep that ray's tangent too, not average the tangents of the merged rays.

In this test file the `add` helper builds the record directly, so it has to supply a direction. I fill it as `{static_cast<float>(from), 0, 1}`, which puts the ray id in the x component so each ray's tangent can be told apart. In the merge test I then assert that `list.direction[2].x` equals the id of `ray(0, 5)`. That is the ray whose index and segment the path already reports, and the check pins down that direction follows the strongest ray rather than some blend. The weighted delay and the reproduced pressure checks stay as they are.